The per-step loop of the rainfall-excess computation is slower than it should be on long continuous simulations. Every step divides floats to find which antecedent-index value applies, even when the model step equals the series step. A dry step also rereads the set-up's values after each stored excess. I want this loop to run faster without changing any result by a single bit. The stored excess, storage, abstraction and Horton state must all match today's output exactly for every time step, including non-power-of-two steps such as 0.1 hour.

Today `StoreCurve::operator()` turns a step number into an index into the API series by computing `dt_ * i / seriesDt_` in single precision and truncating it with `model::truncatedInt`, then clamping to the series bounds. That is a multiply, a divide and a truncation on every step of every event. The usual case is the model running at the series' own step, often one hour, and there the answer is simply `i`. The dry branch calls the free function `dryStep(in, horton, refill, st)`, which reads `in.dt`, `in.continuous`, `in.iaRec` and `in.interEventTime` through the reference on every call. The wet branch reads `in.factor` each step. Because the loop stores excess through an output span of floats, the compiler probably cannot prove those stores leave the set-up's float members untouched, so it reloads them after every store.

For the lookup, the tempting shortcut is to return `i` whenever `dt == seriesDt`. That would change results. With a step like 0.1, `0.1f * i` rounds, and dividing by 0.1f can land just below `i`, so truncation yields `i - 1`. The current code produces that off-by-one, and matching it bit for bit is the requirement. The shortcut is exact when the step is a power of two. Multiplying by 2^e only shifts the exponent, so `dt * i` is exact whenever `i` itself is exact in a float, which holds below 2^24. Dividing by the same power of two then returns exactly `i`. I test for a power of two with `std::frexp`, whose mantissa is exactly 0.5 only then. I bound the exponent strictly between -64 and 64 so the product cannot overflow or go subnormal. At or beyond 2^24 steps I fall back to the old expression. I compute this once in the constructor as `sameStep_`, next to where `seriesDt_` is set.

Edge cases: a step of zero gives a frexp mantissa of 0, not 0.5, so it keeps the old path. So do NaN and infinity. A negative `i` below the limit maps to itself and is clamped to 0, which is what truncating the old exact quotient and clamping also gives. A missing series still returns 0 before any of this runs.

For the dry step I capture what it needs once, by value, in a small `DryRule` built from the set-up, the Horton flag and `st.ia`. I also move the refill depth, `DT * Ia / IaREC` when IaREC is positive and zero otherwise, into it, so the members are locals the compiler can keep in registers. The body stays the same: it adds `dt` to the dry time, returns early when not continuous, refills toward `st.ia` and decays the Horton `t` over IaREC, and resets `p`, `q`, `dry` and `t` once the dry spell reaches the inter-event time. I hoist `in.factor` into a local `factor` for the wet branch for the same reason.

One thing to confirm is that the old refill used the loop's local `dt` and the new one uses `in.dt`. These must be the same value, or rounding shifts. I also need to look for any other caller of `dryStep`, since it goes away.

Tests should pin exact equality against the current output, not a tolerance. They should cover one-hour and quarter-hour steps, where the fast lookup applies. They should cover a 0.1-hour step equal to the series step, and one that differs from it, so the slow path and its truncation are kept. Continuous runs with IaREC positive and zero, with and without Horton loss, should exercise refill, recovery and the inter-event reset.